The watch terminal's two platform backends, one for Windows consoles and one for POSIX terminals, each carry their own copy of the same logic: how a frame is written and separated from the previous one, and how the wait for a key is cut into short slices so that Ctrl-C is still noticed. The copies have already begun to drift in small ways, and any fix has to be made twice. I want that shared behaviour to live in one place used by both backends, with nothing visible changing for users on either platform.

Today the Windows Show builds its output in three ways. When the console takes escape sequences, it calls RedrawWithSequences with a first-frame flag of !state_->shown. When it is a screen without sequences, it clears the buffer through the console API, homes the cursor and writes the text bare. Otherwise it puts a newline before every frame after the first. It then sets shown, writes and flushes. The POSIX Show does the same thing minus the console branch. WaitForKey on both sides runs the same loop: check the interrupt flag, work out the time left against a MonotonicMs deadline, clamp it to kSliceMs, and spend one slice waiting on input. Only the way a slice is spent is platform code.

I am moving the write-and-separate step and the deadline loop into a header shared by both backends. Each backend then keeps only what really belongs to it. I could make the shared part a base class with virtual hooks, but that is too heavy for two small pieces of logic. A free function for the frame, and a wait helper that takes the slice length, an interrupt predicate and a per-slice callable, fit the code as it is.

The console branch on Windows needs care. It clears the screen itself and must not get a leading newline, even though frames have already been shown. After clearing, I set state_->shown back to false and then call the shared frame writer with the sequences flag. With shown false, the non-sequence path adds no separator, which matches today's output. The shared writer is expected to set shown to true again, and I need to confirm it does. kSliceMs becomes int64_t on both sides so it matches the helper's parameter. Each callable casts the slice to DWORD or int itself.

For the Windows slice, the per-slice logic goes like this. A pipe whose reader thread has set pipeKey returns true. A console waits on the handle and, if signalled, reads the pending records through a small helper that reports failure through an out parameter. A failed read drops the input kind to kNone, as it does now. Everything else, meaning no input or a pipe with no key yet, sleeps for the slice and returns false. A console read that fails now ends the slice rather than looping straight back, but the helper's next round re-checks the flag and deadline either way. Windows checks interrupted through load() on the atomic, and POSIX compares its flag to zero.

On POSIX I am also tightening the read error check to got < 0 before looking at errno. Before, errno was only consulted when got was not positive anyway, so behaviour is the same, but the intent is clearer. A poll that returns zero or is interrupted by a signal returns false and leaves the flag check to the helper.

Tests should pin down the following. A zero or already expired wait returns false without blocking, unless the interrupt flag is set, in which case it returns true. This keeps the order of the flag check before the deadline check. A key or pipe byte ends the wait early. A closed or failing input stops being polled, and the full wait still elapses. For frames, the sequence path passes the right first-frame flag. The plain path separates later frames with a newline. The cleared-console path never prefixes one.